The MPS reader accepts a BOUNDS entry for a column that COLUMNS never names, usually a typo, and the bound silently has no effect. Such a file should be refused with a translation error that names the offending line. Because sections may come in any order, a bound written before its column's COLUMNS entry must still be accepted. If the file also has entries on undeclared rows, the error should report whichever problem appears first. Quadratic entries should also keep their line, so that a later complaint about an unknown variable in QUADOBJ or QCMATRIX can say where it is.

Today the BOUNDS handler does `try_emplace` on `data_.bounds` keyed by the column name and never checks it against `column_names_`. At the end of reading, `refuse_undeclared_rows` scans `rows_` for rows that were used but never declared, and reports the one with the smallest `first_use`. Nothing does the same for columns, so a bound on a misspelled column stays in the map and matches no variable. That is the whole cause: one check is missing.

I can't check during BOUNDS, because COLUMNS may come later in the file. The new positive test, with BOUNDS before COLUMNS, depends on that. The check has to wait for the end, beside the row check. My first idea is to walk `data_.bounds` at that point, but that doesn't work. `bounds.line` is overwritten by every later BOUNDS line for the same column, so the first mention is lost. The map's iteration order is probably not file order either, so "the first line at fault" can't be found that way. So I record each column's first mention in a vector kept in file order. I only push when `try_emplace` reports a new entry, and I store the line plus a pointer to the map's key rather than copying the string. Map nodes don't move when the map grows, so the pointer stays valid. I'll keep a comment there because the point isn't obvious. Checking membership needs a lookup on `NameIndex` that doesn't insert, so it gets a `contains`.

Both the row and column checks then move into one function, `refuse_undeclared_names`. It finds the first undeclared row and the first undeclared bound column, then fails at whichever line is earlier. Because the comparison is strict, a tie goes to the row. A tie can't actually happen, since a row use and a bound come from different lines. A column bounded several times is recorded only at its first line, so the error points there. The defaults for integer columns are emplaced after the check, so those columns, which COLUMNS does name, aren't affected. The header comment on `parse_mps` should say this is now refused too.

Existing tests set bounds on columns that had no COLUMNS entry. `BoundCodes` and the "FR with junk" case need COLUMNS entries for those columns. The new error cases should pin down several things. A plain typo in a full file reports its line and the text "BOUNDS entry for column 'y' that COLUMNS does not declare". With BOUNDS before COLUMNS, the earliest undeclared column wins even though a later line mentions it again. A bad bound that comes before a bad RHS row is reported first. An undeclared row in COLUMNS is reported before a later bad bound. One positive case shows that a bound written before its column is accepted.

Separately, `read_quadratic` already has the line `number`, so I store it in the new `line` field of `MpsQuadTerm`. The code that builds the model from `MpsData` can then name the line when a quadratic term refers to a column that has no coefficients. That builder still needs a look so it actually uses the field. `MpsQuadTerm` uses the defaulted `operator==`, so the expected values in `QuadraticSections` must now include line numbers.